The page snapshot tests produce pictures that change from run to run even when no page has changed. The program stamps some texts with the computer's current time, such as a rule's last trigger or "сегодня в ...", so every snapshot carries the moment it was taken. The same pages should render the same way every time, with the computer's time standing at the simulated device's clock. The rule states should also still show their colours, with both of the fixture's rules active and the urgent one among them. That should no longer depend on forcing trigger states on the simulated device.

Today the snapshot test sets up the device host hooks and a serial line, adds the fixture device and waits until its strings are read. Any text the program formats from the wall clock ends up in the snapshot. PackedTime used to call std::time and localtime_s directly. Now packDeviceTime goes through qv4::nowLocalTime, so the library's clock source decides what "now" is. That gives me a single point to hold local time fixed. The fixture also gains DeviceFixture::kClock, which gives the device's clock as year minus 2000, month, day, hour, minute and second. That is the natural time to stand at, because the pages then read as though the PC and the device agree.

I install a qv4::IClockSource whose localTime returns kClock, with the year turned back into a full one by adding 2000 and milliseconds set to zero. Intervals must still pass, because tickUntil and the connection threads depend on them. So performanceCounter and tickCount forward to QueryPerformanceCounter/Frequency and GetTickCount. I make it a protected base class listed before DeviceHostAsAtStartUp and SettingsPageTest. Bases are constructed in declaration order and destroyed in reverse, so the source is set before any connection thread can read the clocks and cleared only after the last one has gone. Setting it in SetUp would come too late for the fixture's line, and clearing it in TearDown would come too early. The destructor resets the source to nullptr, so later tests get the real clock back. A test that installs its own source, as the log-cache run does with FastClock, probably needs a look, to confirm that it does not overlap with this test's lifetime.

The fixture's rules have changed elsewhere. Rule 0 is now the door driving the light, and rule 1 is smoke driving the siren, urgent. Both are active in the device image as given. The old withDevice call that forced setTriggerState(0, 3) and setTriggerState(1, 2) is therefore no longer needed, and it would fight the fixture. addDeviceWithActiveRules then only adds the device and waits for its strings, and its comment should say that both rules are active, the urgent one among them.

To check the change, I take the snapshots twice, minutes apart, and expect them to be identical. Any time stamped on a page should read the fixture's date of 6 March 2024, 16:12:09. The existing snapshot references will probably need refreshing, since the input names are now Cyrillic and the rule states differ.